When rate–distortion optimised quantisation runs over a layer, every residual's error gets divided by the quantiser step again on each RDOQ iteration, and once more in the initial rounding pass. For large layers with several iterations this is repeated work in a hot loop. The division should happen once per error per layer, and the result should be reused by both the initial rounding (plain or dead-zone) and every RDOQ pass. The chosen residuals must stay bit-identical, and the public single-value entry point must keep its current signature and behaviour.

Right now decideLayer computes an initial residual for each error through either deadZoneRound(_errors[i], _q, ...) or roundToNearest(_errors[i], _q). Then, for each RDOQ iteration, it calls rdChoose(_errors[i], _q, lambda, model), and rdChoose starts with roundToNearest(_error, _q). Assuming those helpers divide internally, the same _errors[i] / _q quotient gets recomputed 1 + max(1, rdoqIterations) times per element. The error and the step don't change within a layer, so the repeats are wasted.

My plan is to build a quotients vector once at the top of decideLayer and pass it along. For the initial pass I'll switch to quotient-taking rounding helpers, roundQuotient and deadZoneQuotient. Those probably already exist next to the error/step versions, or need adding; I still need to check, and to make sure the error/step versions are exactly the quotient versions applied to _error / _q, otherwise results shift. For rdChoose, changing the public signature would break callers, so I'll put an internal rdChooseQuotient in an anonymous namespace that takes the precomputed quotient and also keeps _error and _q, since the candidate cost evaluation still needs the raw error and step for distortion. rdChoose becomes a thin wrapper that divides once and forwards.

Bit-identical results depend on computing the quotient the same way the old helpers did: a plain IEEE division, _error / _q, with no reciprocal multiply. Multiplying by 1/_q would be cheaper but can differ in the last ulp and flip a rounding at .5 boundaries, so I'll avoid it. The plain == 0.0 early return and the clamp to int range work on the rounded value and are unaffected. Empty layers (n == 0) just give an empty quotients vector.

For tests, I want decideLayer outputs from before and after the change to match exactly on randomised errors across several q values, with dead zone on and off, RDOQ on with multiple iterations, and values sitting right at half-step boundaries. I also want a check that rdChoose still agrees with its earlier results on the same inputs.